Two places in the code read an open file to its end with the same hand-written loop: the text file loader (ReadTextFile) and the saved-text reader (ReadSavedText). Each retries on EINTR and closes the descriptor on failure. This duplication should be removed so both share one read routine and behave the same when a read fails or is interrupted.

ReadTextFile and ReadSavedText each run the same loop. It reads into a 64 KiB stack buffer, appends to a string, retries when errno is EINTR, and on any other error saves errno, closes the descriptor and returns early. The only real difference is what each does with the error. ReadTextFile builds a ReadFailure(path, error). ReadSavedText returns std::strerror(error). I'll pull out a helper that appends the rest of the file to the caller's string and returns 0 or the failing errno. The helper won't touch the descriptor. Each caller then closes the descriptor once, in a single place, and maps the code to its own error type. That is cleaner than having the helper close the descriptor or return a result type, because then each caller would still need its own wrapper.

The helper goes in the text file header so the saved-text reader can include it. It is marked nodiscard so callers can't drop the error code. Appending, rather than assigning, keeps the reserve() each caller does from st_size. The errno value must be returned right after the failed read, before anything else can change it. Tests should check that a normal file comes back whole, including files larger than one buffer. They should also check that a read failure still produces Unreadable with the right error, and that the descriptor is closed on both paths.